Every add/edit editor repeats the same start-up sequence in its Form_Load. It opens the store for the key and, if that fails, shows and logs the error and stops. For a new entry it titles the window "Create New Entry" and takes a number. Otherwise it titles the window "Edit Entry" and fills the boxes from the record. The copies are drifting apart, and any fix to the sequence has to be made in every form. The shared steps should live in one place. Each form should supply only its own new-entry and existing-record behaviour, and visible behaviour should stay the same.

Today the salesman editor's Form_Load opens m_store with PK and, on failure, calls ShowAndLogError with objectName() and "Form_Load" and returns false. When State is 0 it sets the title to "Create New Entry", disables cmdUsrHistory and returns takeNumber(). Otherwise it sets "Edit Entry", reads the SalesmanRecord, fills the first seven boxes, the memo box and the email, and sets the wage only when memo1 is present. The diary, name/description, supplier book and user-record editors carry near-identical copies. That duplication is the problem.

I'm moving the open/error/title/branch skeleton into a shared LoadEditor helper. It takes the form, the store, the key, whether this is a new entry, and two callables. The new-entry callable returns bool, so takeNumber's result still decides Form_Load's result. The existing-record callable returns nothing, and the edit path then returns true as before. I'm passing lambdas rather than making the forms subclass a base with virtual hooks, because these forms already derive from different bases (QDialog, NameDescriptionEditor) and some pass a different key, such as the user-record editor's State == 0 ? 0 : PK. In the salesman form the fill logic moves into the second lambda, with an early return when Read() yields nothing, so a missing record still leaves the boxes untouched. The ShowAndLogError include goes, because the helper now owns error reporting. The comment about the number being used up moves above the call.

Other editors need the same treatment. The supplier book form runs its supplier-combo fill in both branches after a successful open, which keeps that ordering. A test should check, for both states, the window title, cmdUsrHistory's enabled state, that an open failure returns false without calling either callable, and that a null wage keeps "0.00".